When I check tickets from the command line with verifica-biglietti, I get no idea what the plays cost. The window states the cost next to its summary, so the two disagree. The cost should appear in every format. In text it should close the summary, in the same words the window uses. In csv it should be a column, per play and in the total, in euro. In json it should be an object. It must follow the configured prices, including GRANSORTE_PREZZO_COLONNA and GRANSORTE_PREZZO_SUPERSTAR from the environment. Also, --riepilogo should drop the per-play results from json, as it already does in the other formats.

Today the csv from verifica-biglietti ends its header at "superstar", and the total row at the SuperStar count, so nothing in the output says what was spent. The window states the cost as a sentence above its summary table. I want the command line to carry the same fact. The test that compares the CLI text with the window should pin this down. The last line of the text summary must equal the window's cost label word for word, and it should begin with "Costo: 3 giocate (1 con il SuperStar) × ". That line is a cheap guard against the two wordings drifting apart.

I will compute the cost in one shared place that both the window and the CLI call, rather than formatting it twice. The figures stay in integer cents, so the json can expose "centesimi" exactly. The csv prints euro with a dot, "3.5" and "1.5", because the file is meant for machines and a locale comma would clash. The human sentence keeps the Italian comma: "3 giocate (1 con il SuperStar) × 1 estrazione = 3,50 €". The json object also carries the counts (giocate, con_superstar, estrazioni) next to the sentence, so a script can check the arithmetic without parsing text.

The cost depends on the number of draws checked as well as on the plays. The per-row csv value is one play's cost over the period. The total row must use the same draw count that already sits under "Estrazioni": with three plays against one draw that is 1, not 3. Prices come from the settings. The environment has to be honoured the same way as the settings file, which is why I want a run with a column price of 250 and a SuperStar price of 100. That run should give 8.5 for three plays, one with the SuperStar. Note the singular "estrazione" in the sentence for one draw.

I also want to fix the json side of --riepilogo. Today the summary flag trims results from text and csv but, as far as I can tell, not from json. With --riepilogo the object should hold exactly costo, esito, riepilogo and scartate, and its riepilogo must match the full run's. That keeps the flag meaning the same thing in every format.

In the tests, the csv checks cover the new header column, the total row with and without custom prices, and the first data row's own cost. The json checks cover each field of the costo object and the key set under --riepilogo. The text test ties the closing line to the window's label. The window side probably needs its own test of the label, which still needs a look.